When a Thread handle that is still joinable is destroyed or move-assigned over, the thread is silently detached. It can then keep running after the frame whose data it borrows is gone. Such a handle should wait for its thread instead. A thread that drops its own handle must not deadlock.

Today both the move-assignment operator and the destructor call pthread_detach on a joinable handle. The header comment presents this as the friendly alternative to std::thread terminating the process. The cost is that a dropped handle lets the thread outlive whatever it captured by reference. The mesh slot's public-address probes show the burden: they carry a done flag and have to reap finished threads by hand with erase_if. I'm putting the decision for both paths in one private release(). When id_ equals pthread_self(), joining would wait on itself, so that case still detaches. Otherwise release() joins. The owner is responsible for ending the thread's blocking waits first, for example by writing the cancel eventfd.

The header comment needs rewriting. The probe code can move to a ThreadGroup, which drops the done flag and the manual reaping. A test should check three things. A dropped handle waits for a slow thread. A handle assigned over waits too. A thread that receives its own handle through a future and destroys it finishes without hanging.